The test fake for the stream quality window, which keeps labels by id, is more elaborate than it needs to be. Its header comment says "how often it was shown", which reads as a per-label count when it is really a window count. I want the fake pared down and the comment corrected, with the same behaviour tests rely on.

Right now the fake has a `mutable` mutex so that `texts`, `label` and `shown` can be const. `texts` looks up the id with `find` and returns an empty vector for an unknown id. `label` copies that vector once and returns its back, or "<unset>". For a test double this is more ceremony than it earns. I drop const and `mutable`, and let `texts` return `texts_[id]` under the lock. That inserts an empty entry for an unknown id, which is harmless in a fake, and it still returns an empty vector. `label` becomes a one-liner that calls `texts(id)` for the emptiness check and again for `back()`. I also reword the top comment so it is clear that `shown_` counts showings of the whole window, not of a label.

Each call to `texts` takes the lock on its own, so `label` reads twice. Tests should probably read labels only after the gauge's worker threads are done. Because the accessors are no longer const, I still need to check whether any test reaches the fake through a const reference. A test should pin down three things: "<unset>" for an id that was never set, the last text once an id has been set, and `shown` counting every show call.